The remote-control server has two problems. First, a client that sends its commands and then shuts down its sending side can lose the last answers, because the server treats the half-closed socket as finished. Scripts that pipe commands in and close their input hit this. Second, a client that connects and then goes silent holds one of the few client slots indefinitely, so idle tools can lock everyone else out. The server should keep answering half-closed clients until all output is written. It should also close clients that stay silent too long, using a time-out stored in the profile, where 0 means never.

Today the server relies on QTcpServer's own accept path. On newConnection, onNewConnection drains nextPendingConnection in a loop and gets a ready-made QTcpSocket for each client. It aborts any socket beyond MAX_CLIENTS or from a non-loopback peer, counting refusals and logging them at most once a second. Any other socket goes to a RemoteSession. The trouble is the QTcpSocket itself. When the peer shuts down its write side, the socket sees end of stream and, as far as I can tell, moves toward closing. The session then cannot reliably flush answers still queued for commands the client sent just before the shutdown. The server has no point where it can influence how that socket object behaves.

My fix is to stop letting QTcpServer build the socket. I will nest a small QTcpServer subclass, Listener, inside RemoteControlServer. It overrides incomingConnection and passes the raw descriptor to a std::function that the constructor sets to call onIncoming. The server then wraps the descriptor in a RemoteConnection, a class of our own that can keep its write side open after the read side ends. Staying with the newConnection signal would not work, because by the time that signal fires, QTcpServer has already created a QTcpSocket. Each incomingConnection call brings exactly one descriptor, so the while loop goes away and the refusal branch returns instead of continuing. The loopback check, the MAX_CLIENTS check, the abort with deleteLater and the rate-limited refusal log all stay as they are, now applied to the connection. RemoteSession has to take a RemoteConnection instead of a QTcpSocket, and the server's source file has to include the connection header instead of QTcpSocket. Whatever else in RemoteSession touches the socket API still needs a look.

For idle clients, the server gets an idle time-out in milliseconds. It defaults to DEFAULT_IDLE_TIMEOUT_S times 1000, and setIdleTimeout clamps negative values to 0, where 0 means clients are never closed. The session presumably reads this value from its server and restarts a timer on every command. That part lives in RemoteSession and has to be written there.

The value comes from the profile under KEY_IDLE_TIMEOUT, in seconds, read in profileConfiguration. I accept it only if it parses as an integer and is at least 0. Otherwise the default of DEFAULT_IDLE_TIMEOUT_S stays. The environment variable overrides only the port, so when configuration() takes the environment path it still copies idleTimeoutS from the profile. applyConfiguration sets the time-out before checking whether the server is enabled, so the value is current even while the server is stopped. saveProfileConfiguration keeps its signature, so the settings page does not yet edit the time-out.

Tests should pin several things down. With many clients connecting at once, exactly four are taken, and no fifth gets in after a short wait. With a short time-out such as 1500 ms, a fifth client is turned away while four are held. One of the four keeps querying and stays connected, while the three silent ones are closed, and after that a late client connects and gets an answer. Each test must restore the default time-out afterwards. A separate test has a client send commands, shut down its sending side, and still receive every answer, including the last.